The declaration of the pugixml parse options at the top of the anonymous namespace is not wrapped the way the project's formatter lays it out. A formatting check or a reformat run would rewrite it. It should match the formatter's output so that formatting stays clean and the lines no longer churn.

The constant kParseOptions starts from pugi::parse_default with parse_eol masked off, so line ends stay as the file has them. It then ORs in parse_comments, parse_declaration, parse_doctype, parse_pi and parse_ws_pcdata. Right now the expression breaks after the equals sign and carries on in an indented block on separate lines. That is probably not what the configured formatter produces, since it keeps the initializer on the declaration line and aligns the continuation lines under its start. The fix is purely about layout. I will keep the same flags, in the same order and with the same masking, so the value of the constant does not change.

I am not touching the comment above it or anything else in the surrounding code. The one thing worth checking is the parenthesisation of the parse_default and ~parse_eol term, so the mask still applies before the ORs. No new test is needed, because behaviour is unchanged. Running the formatter's check over the file should come back with no differences.